The TCP link and the UDP monitor reach straight into the Server page's widgets. They read its line edits, combo boxes and check boxes, write to its memos and status label, and toggle its connect image. So the networking code cannot be built or exercised without the real Qt page, and any rearrangement of the page breaks the link. I want the link and monitor to read and report through a narrow, widget-free description of what the page offers. The page's own buttons and the status field's key presses should still reach the link. Behaviour seen by the user must not change.

Today TcpLink and UdpMonitor hold a ServerPage reference and use its members directly. TcpLink parses ports from ClientPortEdit and ServerPortEdit through a helper that takes a QLineEdit, logs with AddMemoLine on Memo2, and shows ConnectSocketImage. It also calls SetLinkText with a QString that it builds from Latin-1 itself. UdpMonitor counts the items in the three UDP combos before sending, reads Append_CR, and writes the answer to an invalid-host query back into UDPIPEdit. After a successful send it calls RememberComboText on each combo. Every Latin-1 conversion sits in network code, and every one of these calls ties that code to widget types.

My plan is to have ServerPage implement an abstract view interface that speaks only std::string, string_view, bool, int and std::function. The interface has getters for the port texts, the display options, the typed text and a bundle of UDP send fields, and it has calls for adding status and receive lines, setting the link text, showing the connected state, setting the local address and the UDP host, and remembering a UDP send. The link and monitor then take that view instead of the page. The Latin-1 conversion moves into the page, and TcpLink's port helper takes text instead of an edit. I prefer this to passing individual widgets or adding getters on the page. Those would keep QComboBox and QPlainTextEdit in the network headers, and a fake for tests would still need a real widget tree.

The reverse direction also matters. The page's buttons (ToolButton7, ReadButtonTCP, WriteButtonTCP, SendUDPButton) and key presses in Memo2 have to reach the link, and I need to check where they are wired now. Probably the link or the main window connects to the page's widgets, and those connections have to go. I will let the page connect its own buttons to a bound set of std::function requests. The bind call replaces the stored set, and a missing function just does nothing, so clicks before binding are harmless. Memo2 gets an event filter that forwards the key code on KeyPress but then defers to QWidget::eventFilter, so the memo still receives the key. SpeedButton4 and SpeedButton5 only clear Memo2 and Memo3, so the page handles them itself.

A subtle point is the UDP history. The item counts must be taken before any send attempt, as the current code does. So the send fields carry hostItems, portItems and textItems, and the remember call receives those same fields back together with the remote host. The remote host may have been replaced by the invalid-host prompt, so the remember call uses that string rather than re-reading the combo for the host. The port and text combos are still read from currentText, as today. The monitor reads the local port for UDP from the same ServerPort text.

Besides the page, I must update the UdpMonitor and TcpLink constructors and their includes, drop the Qt widget headers from both, and replace each page_ use with view_. Whoever constructs them has to pass the page as the view and call Bind with the right callbacks, and I need to look at where that happens. The terminal code that reads TypedText or ShowHex probably needs the same treatment, but I still have to confirm that.

Tests should use a fake view. A bad port should produce the host's error message and no send. A CR should be appended only when the append option is set. An empty datagram should give the "Buffer Invalid" message. The remember call should get the original item counts and the corrected host. On the page side, each button should invoke its request, nothing should happen before binding, and a key in Memo2 should be forwarded while the memo still receives it.